Numbered paragraphs lay out as if their number took no room: the first line still starts at zero width, so the number text and the paragraph text collide. Now that paragraphs carry number styles, the first line should reserve the width of its number. The formatting passes and pagination should also sit with the rest of the device-metrics and painting layer, not with line breaking.

Today `LineStartX` in this line-breaking file is a stub that returns 0, with a comment saying it waits for number styles. `TWPRTFTextIo` now gains `ParagraphNumberStyle`, `GetNumberText` and `UpdateNumbering`, so the real start offset can be computed from the paragraph's number text. That calculation needs the number style and the measurer, which fits better with the number-width code (numbering.cpp in the module overview) than here. So I drop the stub from this file, and the real version probably goes there. `FormatText` and `Paginate` are formatting passes, which the overview places in paintlayer.cpp. I move them rather than keep them here, so this file holds only `LineTextWidth`, `FormatParagraph` and the breaking helpers. Their bodies should move unchanged: the skip on `FormatLocked`/`Busy`, the provisional first-line Y taken from the previous paragraph unless `pfCellHasPrev` is set, the skip of measuring for `pfHidden`, and the final `Paginate(nullptr)` that stores `TextHeightValue`.

Each of the three must be defined exactly once, or the link fails. I still need to check that the new files define them with the same signatures. A test should pin down that a numbered paragraph's first line starts at the number's measured width and an unnumbered one still starts at 0. It should also check that formatting the whole text gives the same text height as before.